Several spellbook behaviours have no test, so nothing stops them from breaking. A scroll whose item type is flagged unusable must never appear as a magical item. Every control should play its own sound: a page turn for tabs and the turn keys, a click for rows and the page buttons, and the open and close sounds when the book opens, closes or casts. With more spells than fit on a page, the page buttons must move both the view and the selection, and a chosen row must survive closing and reopening while it still exists.

The spellbook tests already cover listing only the magical items the player's race may use, and casting, closing and tapping outside. They do not cover three things players notice at once if they break: which item types count as magical, which sound each control plays, and how paging and the remembered selection behave. I want tests for these. If any of them fails, the dialog code also needs a fix, and I need to check that when the tests run.

For the unusable scroll I take an existing type, base_scroll_fireball, set the unusable bit (16) in its flags, give the player two and open tab 7. The list should be empty and the message should be the usual "You don't have any magical items.". Item types are probably shared rule data and not per-test copies, so I save the flags first and restore them at the end. Otherwise later tests that use the same scroll would see it as unusable. I could build a new type instead, but changing a real one checks the path the game actually takes, where the spell is present and only the flag should exclude it.

For sounds, one test per control would repeat the same setup nine times. Instead I write one table of steps. Each step has a label, an action held in a std::function, and the expected sound, so the file needs the functional header. Before each step I call MarkSounds, run the action, and compare the first sound played after the mark. I report a missing sound as an empty string so the failure message stays readable, and I stream the label so the failing step is named. The order matters because each step starts from where the last one left off: a tab, then the right and left turn keys, a row click, next and previous page, close with the attack action, reopen with the book action, and finally cast with the book action again. Casting needs a known spell, so I teach base_spellfireball first and clear the known spells at the end so the player is clean for the next test. Rows and page buttons expect "#4031". I don't know what that identifier refers to, so I copy it exactly.

For paging I ask the list for PageSize at runtime rather than hard-coding a number, and I require it to be greater than one. Then I fill tab 3 with page * 2 + 1 copies of the fireball spell. That gives two full pages and a third page with a single row, which exercises the short last page. On open, the selection is 0, previous is disabled and next is enabled. Next moves firstRow and selected to page. A second next moves the selection to page * 2 and disables next. Previous returns firstRow and selected to page.

For the remembered choice I select page + 1, close with the attack action, assert the state is back to kWalking, and reopen with the book action. Both the selection and firstRow should be kept. Then I shrink the list to one spell and call Open again. The kept row no longer exists, so the selection and firstRow should both fall back to 0. That is the boundary where a stale index would either crash or point past the end.

Whether the dialog already handles each of these cases still needs a check: the unusable-flag filter, the per-control sounds, moving the selection with the page, and resetting when the kept row is out of range. I'll fix the dialog where a test fails instead of weakening the test.